Writing the index page for a folder with a very large number of images freezes the window until the whole page is done. The window should keep answering while a long page is written, and the progress bar should show how far it has got. The commands that write or delete the page must stay unavailable until the write finishes.

Today MCreateHTMLClick calls zumi::WritePage on the window's own thread. It passes a step callback that advances ProgressBar once per pixel's worth of rows. Nothing else runs until the page is written, so with many rows the window stops answering. I'll give the header a zumi::PageWriter member, m_Page, which writes the page on its own thread. The header then includes index/IndexPage.h in place of platform/TrustedLinks.h. I'll also declare a WaitForPage helper. It disables MCreateHTML, SCreateHTML and MDeleteHTML, so a screen reader can't trigger them either, and shows a busy cursor. It polls m_Page.Lines() into the bar on a timer and waits on the descriptor with a socket notifier.

Start can fall back to writing in place when no thread can be had. In that case, and when the write ends within EndsWithinEnterWait, I skip the wait and go straight to Finish. Finish still throws WritePage's error. The page holds the rows as they were at Start, so files that arrive meanwhile are left off it. The bar's comment changes, since it now counts lines written rather than stepping per file. The tests should drop the exact-position checks. A new test should confirm that the window answers, the commands are disabled, and late files are excluded.